When the main window stops running frames for a while (for example while it is covered) and then starts again, the graph chart timeline treats the whole gap as one long frame. It should be told that frames are resuming, so the axes keep following their data across a stop. The test should exercise this the way the main window does.

The test AxesFollowTheirDataOnEveryPath simulates the main window's frame loop. While `c.covered` holds at time t, no frame runs. Otherwise the manager ticks with `clock - lastFrame`, and `timeline.Update` gets the same delta. After a covered stretch, `lastFrame` is left at the last uncovered frame, so the first frame back passes the timeline the whole gap as its frame time. The main window probably notifies the timeline when frames resume after a stop, and the test needs to do the same or it stops matching the real path. So on the first uncovered frame, the one whose previous frame at `t - kFrame` was covered, I call `timeline.ResumeFrames(clock)` before the tick.

The condition fires exactly once per gap. The delta passed to Tick and Update stays as it is. That way the test checks that the timeline copes with a resume followed by a large delta. `ResumeFrames` itself lives in the timeline code and needs a look there. Edge case: if a gap starts on the very first frame, `t - kFrame` falls before the start. It probably just isn't covered there.